Our Win32 compatibility layer has no keyboard accelerator tables. Ported code that builds a table of key shortcuts, copies it back, or checks whether a key message should become a command has nothing to call. It therefore either fails to build or quietly loses its shortcuts. We want callers to be able to create, copy, destroy and query accelerator tables under the familiar Win32 names, so ported windows and hosted controls keep working with their keyboard shortcuts.

This header declares the user-side Win32 surface: timers, and MessageBoxA routed through the dialog service. It has nothing for accelerators. I am adding the ACCEL struct, the modifier flags FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT, and the create, destroy and copy calls with their real names, so ported code compiles unchanged. The table is copied at creation and its handle is usable from any thread until destroyed. A null table, or zero entries, yields nullptr. Copy with no buffer returns the entry count, as Win32 does.

Rather than only offering TranslateAcceleratorA, which would have to know how commands are dispatched, I am exposing IsAccelerator as a pure match query that fills `cmd`. Callers and hosted controls can then decide where the command goes. The matching rules need care. A virtual-key entry matches WM_KEYDOWN or WM_SYSKEYDOWN only when Shift, Ctrl and Alt match exactly, with Alt taken from bit 29 of the key data or from the keyboard state. A character entry matches WM_CHAR or WM_SYSCHAR and compares only Alt. Only the first `count` entries are checked. The implementation and message constants live elsewhere and still need a look. Tests should cover the null and empty cases, the copy count, exact modifier matching, Alt coming from bit 29, and character versus virtual-key entries.